Each test suite builds its own SDL event helpers. There are copies of a wait-until poll loop, and there are key, text, motion and window-event pushers. Their signatures and poll intervals differ a little between suites, and some tests fill in SDL_Event structs inline. I want one shared set of test helpers for pushing SDL events and waiting on the render thread. Then the suites behave the same way and new tests stop adding more copies.

This support header defines its own WaitUntil, which polls for up to five seconds with 2 ms sleeps, and its own PushWindowEvent, which fills an SDL_WINDOWEVENT with a window id. The game test has another WaitUntil that sleeps 1 ms, along with PushKey, PushText and PushMotion, none of which set a window id. The front-end tests build key and motion events inline with a windowID, and they also have a local PushMotion that takes the id as its first argument. This drift is what I want to get rid of. The plan is to move everything into one shared header, sdl_events.h, under kelvor::test, and have this header pull WaitUntil and PushWindowEvent in with using-declarations. That way code which uses namespace gfx_test keeps compiling unchanged.

The shared PushKey has to accept an optional window id and keysym after the required arguments, and PushMotion an optional window id. The game test calls them without those, and the front-end tests pass id and SDLK values. I'll drop <chrono>, <functional> and <thread> here because nothing else in this header needs them. I still have to check the Calls() and activation-filter code for that. The existing tests cover the change: key queue overflow, Settle, mouse motion reaching the host, and window activation should all pass exactly as before.